The packer tests and the sources around them do not follow one style. Some lines run far past the column limit, short helpers and small structs are crammed onto one line, comment spacing drifts, and brace placement differs from file to file. That makes diffs noisy and review harder. The wanted outcome is for these files to match the project's standard formatter output, with long lines wrapped, structs and tables laid out consistently, and braces placed one way throughout. Nothing else should change: every test, constant, table and byte vector must stay exactly as it is.

The test file works, but its layout was clearly written by hand. `FromText` is a single line with its body inline. Every local `Case`, `EncodeCase` and `DecodeCase` struct is declared in braces on one line. Several assertions run well past the project's line width, probably about 100 columns judging by where things need to break: the `Encode` call in `Pack`, the `m_reference.Encode` and `m_reference.Decode` checks, and the `Encode` and `Decode` expectations in `BadArgumentsAreRefused`. The `kWords` table in `Prose` is wrapped by hand at arbitrary points. The trailing comments on the published vectors are padded with different amounts of space. None of this affects behaviour. It only makes the file awkward to read and to diff.

The other files share the same problem. The codec source uses Allman braces on its `constexpr` helpers and on `ScaleFactor`, `Scaled` and `LoadBigEndian`, while the rest of the code attaches braces. The UI tests and the generator have overlong calls and word tables. The cause is simply that no formatter has been applied, so each file reflects whoever typed it.

I'll run the project's formatter over these files instead of fixing spots by hand. Hand edits would fix today's long lines and drift again with the next change. A mechanical pass produces output that anyone can reproduce and check. I could raise the column limit, or fence the tables off from formatting, so that less code moves. But then a style rule would exist only to protect old code, and the word tables read fine once they are aligned into columns. The one thing a formatter won't handle is the trailing comment on `kFirstPosition`. It is already too long to sit beside the constant, so I'll move it above as its own line and reword it slightly. It must keep saying the same thing: the ring size less the longest match.

Most of the care goes into what must not move. The hex strings in the published vectors ("B040", "B0A8C200", "00BD9F39A0") and the `FromHex` inputs have to come through byte-identical. The word tables must keep the same entries in the same order. `Prose` indexes `kWords` by position, with `rng() % 18` or `% 6`, and the UI test uses `% 8`, so realigning can't add, drop or reorder a word. The `<< c.name` and `<< "round "` stream suffixes just wrap onto continuation lines. Expressions like the `GetWord` shifts are split at the operator but keep their precedence and parentheses, and the `__int128` cast in `Scaled` stays intact.

Beyond the packer test, the same pass touches the UI test file, the codec source and the test-data generator. That keeps the tree consistent in one sweep rather than file by file. I'll want a look at anything else under the formatter's scope that hasn't been run through it yet, so a later pass doesn't produce a surprise reflow.

For verification, the existing tests are the pin. `PublishedVectors`, `RoundTripsMatchTheReferenceCodec`, the truncation and expected-length cases, and the CRC checks in the UI tests all compare exact bytes. If they still pass, the reformat hasn't altered a literal or a table. After that, running the formatter in check mode over these files should report no differences, which confirms the result is stable and reproducible.